On the settings screen, the Business profile and Document settings cards always stack their fields or info rows one per line. On a wide window this leaves a long, mostly empty column. When the card is wide enough, the items should sit side by side in two columns. On narrow widths they should still fall back to a single column.

Today SectionCard receives the profile fields, or the InfoRows, as a flat list and stacks them vertically. Nothing reacts to how wide the card is. I want a small wrapper widget that takes the same list of widgets and lays them out in a QGridLayout. The column count comes from its own width. At or above a 620 px threshold it uses two columns, below that one column. It starts at one column and recomputes in resizeEvent. Rebuilding only when the count actually changes avoids churning the layout on every resize. When it does rebuild, it removes each widget and re-adds it at index / columns, index % columns. Column stretch is 1 for the columns in use and 0 otherwise, so a single column spans the full width. I chose this over making SectionCard itself responsive because only some cards want the behaviour. The settings edit and view sections then wrap their lists in the new widget.

One edge case is an odd item count: the last item sits alone in the left column, which is fine. Ordering should stay row-major, so tab order through the fields probably still needs a look. A test should resize the grid across the threshold and check what columns() reports. The new settings gallery screens can show both layouts.